The stream's windowed decoder (set_decoder with commit and buffer) always decodes on one thread, while the spacetime graph's sliding decoder can already decode in parallel windows. Users streaming long runs want the same parallel option, as num_threads, with the same predictions as the graph's parallel decoder. Combinations it cannot support, such as correlations or recording detector flips, should fail clearly instead of quietly giving wrong results.

Today WindowedFrames::create takes the graph, layout, commit, buffer, shots and a correlated flag, and builds its SlidingWindowDecoder with one thread. SlidingWindowDecoder::create already accepts a thread count. So the plan is to pass a `threads` argument, defaulting to 1, straight through to it rather than writing a second parallel path here. Correlated decoding runs each window in two passes, and it has to be refused whenever threads is above 1. It goes in the same list of create's failure cases as commit being 0 or the graph lacking mechanisms. I'll expose `threads()` from the decoder. Parallel windows do not collect the detectors their commits flip, so take_detector_flips would always come back empty. Rather than let that happen silently, I'll add `can_keep_detector_flips()` (true only for one thread) so callers can check first.

The Python binding needs a ninth name for num_threads, which means extending bind_args. StreamDecoder::configure should reject a count other than 1 without commit and buffer. drain(detector_flips=True) should raise ValueError when the decoder cannot keep flips. The docstring should say that 0 means one per core. A test should check that two threads match a two-thread SlidingWindowDecoder shot for shot, over quiet, all-fired and sampled shots. It should also check that some shots differ from the sequential decoder, that can_keep_detector_flips is false, and that correlated decoding with two threads fails.